Batch conversion runs one file at a time, even on machines with many cores, so large batches take far longer than they need to. Conversions should be able to run several at once beside the user interface. Each one must still report its progress. A user's cancel must stop every running conversion promptly, and worker threads must never touch the interface's event loop or its live state.

Today PassBreak calls EngineHooks.ProcessEvents and then sleeps, and CheckCancel reads the engine's Stage directly. The opener's progress also polls ConvFunc.Stage == STAGE_CANCEL. All of this assumes one conversion on the user-interface thread. Once worker threads run entries in parallel, three things go wrong. A worker pumping the event loop is wrong. Reading the global ConvFunc.Stage from a worker races with the interface thread that owns it. And there is no single way to tell every worker to stop.

I give each thread an optional thread-local pass reporter. PassBreak calls the reporter instead of ProcessEvents when one is set. Having a reporter also marks the thread as a worker, which avoids a separate thread-identity mechanism. A process-wide atomic flag carries the "stop all" request. CheckCancel throws EAbort when that flag is set. On a worker, a check against the global ConvFunc skips Stage entirely; a per-worker engine still checks its own Stage. ConversionStopRequested gives the opener the same rule, and OpenOrCancel switches to it. Relaxed loads are enough because the flag is only a request.

Temporary WAV paths need per-slot, thread-local variants, and the batch planner has to become reusable across jobs. The batch-events test should pin Jobs to 1 so that its per-pass counts stay deterministic. A test should check that StopAllConversions makes a worker's CheckCancel throw. It should also check that a worker never reads the global Stage and that PassBreak prefers the reporter.